The benchmark row "rebuild polis.dbf + 2 indexes" is unreliable. Each side is timed from a single run, so noise can dominate. The rebuild side also counts the cost of copying the insurers' files into place. The row should compare the rebuild itself against the floor, using stable numbers.

Right now both timings for this row come from a single timeMs call. The floor, copyAndIndex into floorDir, runs once. The rebuild side runs once too, and its lambda wraps both copyInsurersFiles and rebuildPopulation, so the file copy lands in the measured number. A single sample is noisy, and the copy is setup, not rebuild work. I'll give the floor a repeat count of 3 through timeMs's second argument. I'm assuming that argument repeats the lambda and keeps the best result; I still need to check the timeMs signature to confirm that.

I can't pass the rebuild to timeMs with a repeat count, because rebuildPopulation deletes the copied files. Each iteration needs a fresh copy, and that copy must sit outside the timed region. So I'll loop three times myself: copy, time only rebuildPopulation, and keep the minimum. The first iteration seeds the minimum. Taking the minimum for both columns keeps the comparison consistent, and the printRow call stays the same.